When a refresh fails, putting back the calculation mode and events is done as one step. If the host refuses part of it, such as a busy Excel, the other setting can stay off too, and the user is not told. Each setting should be restored independently. A refusal should be reported along with the original failure, saying what is still off and how to turn it back on.

Today CalcWorkbook::restore_settings makes one guarded call that calls enableAutomaticCalculation on the document's XCalculatable. The workbook interface is moving to a per-setting restore_setting(which, settings), with restore_settings becoming a non-virtual helper that restores calculation first, then events. For Calc there are no events, so anything other than HostSetting::calculation returns without doing anything, as the interface allows for a host without the setting.

For calculation I keep the existing guarded call but catch its HostError. If the user had calculation on manual anyway, their setting is unchanged, so I rethrow the original error. Otherwise I throw a new HostError built with with_detail from messages::kOfficeCalculationLeftManual, carrying detail_of(e.what()). That way the user reads a sentence saying calculation is still manual, with the host's reason kept as detail. The message constant probably has to be added to the messages file. A test should check that a refused restore appears after the failure's own sentence and keeps the failure's detail.